The shared fuzzing helper header and the fuzz targets that use it are not formatted to the project's line-length and layout style. Several statements, signatures, initializers and macro bodies run well past the width the rest of the code keeps to, and the backslashes in the multi-line requirement macro are not aligned. I would like these files brought into line with the project's formatter so that a formatting check over them comes back clean and later edits produce small, readable diffs. Nothing about what the fuzzers check or report should change.

The header holds the small pieces every fuzz target leans on: the list of error codes the tools may raise in is_table_code, the fail function and the FUZZ_REQUIRE macro, require_code, the show helpers that print inputs for a failure message, and MemoryFile, which backs a path with a memfd so the file layer reads without touching the disk. All of it works; the trouble is only layout. The kCodes initializer is packed onto two very long lines, require_code's signature and its condition overrun, the snprintf call in show and the write-and-flush check in MemoryFile::set each sit on a single overlong line, and the constructor's initializer list is crammed after the signature. The continuation backslashes of FUZZ_REQUIRE also do not line up with the longest line of the macro.

The cause is probably just that these files were written without running the formatter. The fix I want is to run the project formatter over them rather than rewrap by hand, so that the result is exactly what a format check would produce and stays idempotent. I could instead exclude the fuzz directory from the check or widen the limit for it, but that leaves one corner of the tree looking different and would let the drift spread; the code itself gives no reason to treat it as special.

The point to watch is that nothing semantic moves. The code table must keep the same thirty-one values in the same order, only redistributed across lines with column alignment. FUZZ_REQUIRE must remain a do/while(0) wrapper whose body still calls ::fuzz::fail with the forwarded arguments; aligning the backslashes is harmless as long as each line still ends in one. In MemoryFile the member initializers keep fd_ before path_; path_ is built from fd_, which relies on the order the members are declared rather than the order of the initializers, and splitting them onto their own lines does not change that order. Trailing comments that get pushed past a wrap, and string concatenations broken across lines, should read the same.

The same treatment has to go to the fuzz targets that include this header, since they share the problem: long FUZZ_REQUIRE calls in the whole-number and floor checks, the load helper's parameter list and its field tables for tarvex and mulrin, and the outcome helper, its lambdas and the long comment about field values in the column fuzzer. Those should all be run through the formatter together so the directory is consistent in one go.

For checking, there is no new behaviour to pin down. What matters is that the fuzz targets still build and behave exactly as before on the same inputs, and that running the formatter again over these files leaves them untouched, which is what a format check in the build should confirm from now on.